A new TRANS databank (logical id 2) gets its first root page, named in its header's word 4, only when it is made by the databank-file creation routine. When DSOpenDbFile creates the base tables of a new TRANS databank itself (open modes 3 or 9), no root page is made, so that databank's table chain has no start. Any code path that creates a TRANS databank's base tables should leave it with its first root page, written before the header that names it.

Right now GiveTransRootPage lives in the creation file, and CreateDatabankFiles calls it for lid 2 after FileRequest returns the entry and before CreateBaseTables(lid). DSOpenDbFile calls CreateBaseTables(lid) for lid 2 or 3 in mode 3 or 9 without it. The root page is a precondition of the base tables, not of the creation routine. So I'll move GiveTransRootPage next to CreateBaseTables. CreateBaseTables will take the databank kernel entry and make the root page first when lid is 2. Both callers then get it. CreateDatabankFiles passes the entry FileRequest returned. DSOpenDbFile passes its index, which is probably the same kind of entry, and I want to confirm that. The alternative, a second explicit call in DSOpenDbFile, would leave the next caller free to forget it again. The moved function needs the buffer pool, bitmap page and format headers where it lands, and the creation file no longer needs them for it.

Errors need care. CreateBaseTables documents "0 or r - 16140", so I'll bias the root-page failure with DK_ERROR_BIAS. The old creation path returned GiveTransRootPage's code unbiased, so what CreateDatabankFiles reports on that failure changes, and its callers need a look. A LOG databank (lid 3) must get no root page. Tests should check three things. After creating a TRANS databank by either route, HDR_RESTORE_DIRECTORY names a page of kind ROOT_PAGE_KIND. A LOG databank's header word stays untouched. A failure in DKHLD0 comes back biased.